In the QtUi class, the const query methods TimerArmed and OnGuiThread return a bool that a caller can silently ignore. A call whose answer is dropped is almost certainly a mistake. The compiler should warn when that happens, so such slips are caught at build time.

QtUi declares two const boolean queries. TimerArmed(TimerId) is public, next to sound() and SetTarget. OnGuiThread() is private and sits just above the RunOnGuiThread template, whose comment says the call runs at once on the GUI thread, else it is queued. Both are pure queries with no side effects. Their only purpose is the value they return, but nothing stops someone from writing a bare call and discarding it, for example calling OnGuiThread() where they meant to branch on it. Marking both [[nodiscard]] makes the compiler flag that. It does not change any behaviour, signature or ABI.

I am not touching the overrides such as ArmTimer, KillTimer and OpenWithDefaultApp, because they return void. Other bool-returning members elsewhere probably deserve the same treatment, but that still needs a look. Existing callers of TimerArmed, likely tests checking timer state, should all use the result. The real check is a warning-clean build; a compile-fail test seems unnecessary.